When a restore or swap fails to move a file or write its recovery journal, the operator sees the system's raw English error text after a Korean message. The file-build code already has Korean wording for the common file-system errors. Restore and swap failures, including a failed flush of an extracted entry, should use that same wording, so the operator gets one consistent language.

Right now this file keeps its own systemText helper, which just returns std::strerror for the errno. So move() and writeJournal() append English system text to Korean messages. The file-build code has a fuller systemText with Korean wording for EEXIST and the other common codes. It falls back to strerror only for rare errors. That helper sits in an anonymous namespace, so nothing else can reach it. I am renaming it FileErrorText and moving it out of that namespace. Its own helper removeTemporary stays private. That makes one function the single source of error wording. I am not copying the switch into a second place, because two copies would drift apart.

Here I delete the local helper and the now unused cstring include. Both call sites switch to FileErrorText. This file needs to include the FileBuild header, which probably declares the function; I have to check that it is in scope. The archiver's restore path uses strerror directly after a failed fsync. It switches to FileErrorText too and adds the include. A test should force an existing target in move() and check that the reason carries the Korean EEXIST wording, not the strerror text.